The Drovix rule worker wrapper only shows pop-ups through the host's presenter. Nothing else can listen to a worker's event reports, so other parts of the host cannot observe them. I want a way to attach extra listeners to a running worker. Pop-ups must keep working as they do now, and a host without a presenter should simply show nothing.

Today TDMDrovixWorker builds its TDMDrovix from the host context and does nothing else. The worker's reports have only one destination, and callers cannot add another. I'll give the wrapper a shared TWorkerEventFanOut, created in the constructor before the worker. Its first listener is a TPresenterEvents bound to the host and the worker. That listener looks up host.Popups on each call, so a host without a presenter shows nothing. I'll then hand the fan-out to the worker through SetEvents. A new AddEventListener override just adds to the fan-out. I'm choosing a fan-out over giving the worker a list of sinks so that the engine still sees one sink.

Member order matters here. events_ must be declared before worker_ so that it is destroyed after it. While the worker's destructor joins a running pass, that pass may still report events, and the fan-out has to still exist then. The constructor body also needs the out-of-line definition in the other file. Tests should check three things: a listener added later receives events, the presenter still gets pop-ups, and destroying the worker mid-pass does not touch a freed fan-out.